Over a long period, such as ten years, the dashboard charts stop being readable. Each month seems to get its own bar, so the axis labels are cut short with ellipses, and large amounts show as long runs of digits. The expenses are also drawn against the takings scale, so they sit flat near the bottom of the chart. The charts should group long periods into quarters or years, and every bar must still add up to the months it covers. Labels must stay whole at both the printed size and the smallest screen size. Amounts should show thousands grouping, and the expenses should have a scale of their own that they fill.

The dashboard already keeps its figures month by month. computeDashboard fills a list of MonthFigures, each holding takings, expenses, contract hours and fleet hours. The charts probably draw that list with one category per month. That works for a year and still works for two. Over ten years and a month, though, that is 121 categories. At the printed size of 960×440, and even more at the smallest screen size of 360×260, Qt Charts then elides the category labels with "..." or "…", and sometimes with a vertical ellipsis. The chart also plots expenses on the same axis as takings, so they barely show.

The fix is to decide how wide each bar is before anything reaches the chart. I'll add a chartBars function next to computeDashboard that folds the monthly list into bars. Up to 24 months it keeps one bar per month, labelled MM/yy. Past 24 months each bar covers a quarter, labelled "T1 23" and so on. Past eight years (more than 96 months) each bar covers a calendar year, labelled with the year. The bar key is the year times 12 plus the month index divided by the bar width, so consecutive months fall into the same bar exactly when they share a quarter or year. I prefer this to thinning out the labels on a monthly axis. With thinned labels, 121 bars would still be too narrow to read, and the grouped version gives the print and screen code one list to draw.

Each bar starts at the first month it meets, so bars are aligned to the calendar and not to the period. A period starting on 15 February 2022 gets a first bar "T1 22" holding only February and March. A period from March 2014 to March 2024 gives 11 year bars, and the first and last are partial. Exactly 96 months stays quarterly (32 bars) and exactly 24 months stays monthly. The thresholds use strict comparisons, so these boundaries need test rows of their own.

The chart side also changes. The chart behind dashboardChart needs to take its categories from chartBars. It has to format amounts with grouping, so that "20 000" appears as an axis label. The expenses line series should get its own value axis, whose range follows the largest expense bar and not the takings. How the axis range is rounded to "nice" values is a chart detail that I still need to check against the exact bounds.

For the tests, one data-driven case runs chartBars over each of those periods. It checks the bar count and the first, second and last labels. It also checks that takings, expenses, contract hours and fleet hours summed over the bars equal the dashboard totals, so no month is dropped or counted twice whatever the grouping. A second test builds both charts for the ten-year period in a QChartView at the two sizes and grabs the view so the layout actually happens. It then collects every text item in the scene. "2014" and "2024" must be present, and no text may contain an ellipsis in any of the three forms.

On the first chart the test also requires "20 000" among the texts. It finds the expenses as series 1 and takes the second axis attached to it as a QValueAxis. The fixture spends 41 500.50 in 2024, from February's and March's rent plus March's fuel. The axis maximum must be at least that and no more than twice that, which pins down both that the scale is separate and that the expenses fill it. All of this needs the Qt Charts and graphics-scene headers in the test.